The file browser lacks a handful of small path and text helpers, and it cannot ask where the Windows system folders are. Code that builds NUL-terminated lists for shell file operations, finds the last separator in a path, checks a name for forbidden characters, or shows a file's name without its extension has nowhere shared to get those answers. The same goes for the user's shell folders (Desktop, Personal, SendTo and so on) and the Windows and system directories. These should be available to the browser, and tests should pin their behaviour.

The helpers are small, and they live beside `LastPathComponent`, `FolderExists` and `SameText`. I want each behaviour fixed in a test rather than left to memory. `AddNullChar` appends exactly one NUL. It leaves a text that already ends in NUL untouched and keeps an empty text empty, so an empty path never becomes a list holding one empty entry. `LastCharPos` is 1-based and returns 0 when there is no match. A test on "C:\a\b" therefore expects 5, and one with a missing character expects 0. `ContainsAnyChar` only needs one true case and one false case.

`NameWithoutExt` is the helper most likely to go wrong. It must strip only the last extension, so "my.jpgfile.jpg" yields "my.jpgfile" and not something cut at the first dot. Names with no dot pass through unchanged, and a bare file name with no folder loses its extension just the same. A table of cases, each reporting its input path on failure, covers this compactly. The header comment on `NameWithoutExt` shows an example input "C:.c.jpg" and output "b.c" that do not fit together, so that comment still needs a look.

`GetSystemPath` reads the user's shell folders from the Explorer "Shell Folders" registry key for kinds 0–7. For kinds 8 and 9 it uses GetWindowsDirectoryW and GetSystemDirectoryW. Every result goes through `AddSlash`. For the tests, kind 8 is compared case-insensitively against GetWindowsDirectoryW with a slash added. Kind 9 must end in a backslash and must exist. Personal is only checked when it is non-empty, because the registry value may be missing. An unknown kind such as 42 must return an empty string, so `AddSlash` must leave empty input empty. The test file also needs the text header for `ui::narrow`.